The checked-conversion helper is exposed as a macro named `Expected`. That short, generic name sits in the global macro namespace, where it can collide with or silently rewrite any other `Expected` identifier, such as an expected-value type from a library. Rename it to a project-prefixed macro whose name says it asserts the value is in range, and update every call site.

Today `Expected(value)` expands to `::velmora::ExpectedAt(value, __FILE__, __LINE__)`. That function unwraps the optional produced by `ToInt16`/`ToInt32` and calls `ContractViolated("conversion in range", ...)` when the optional is empty. A macro ignores namespaces, so the bare name `Expected` rewrites any later function-like use of that token in an including translation unit. It also reads as "expected value", not as "this conversion cannot fail". The existing `VELMORA_ASSERT` already shows the convention I should follow: upper case with a project prefix. So the new macro is `VELMORA_IN_RANGE`, and the function behind it becomes `InRangeAt`, to match the violation message.

I am renaming, not turning it into a plain inline function, because the macro form is what captures the call site's `__FILE__` and `__LINE__`. Behaviour stays the same. The same check runs and the same message is reported. In this file the only call sites are the power rounding to thousandths and the display rounding of `cfp` and `limitPercentile`. The other callers (StepByStepPower, PowerThousandths, ShowResults, RunCalculation) change the same way. Afterwards I should grep for any remaining `Expected(` uses. Existing rounding tests should pass unchanged. One test should confirm that an out-of-range conversion still reports "conversion in range".